The set cells are encoded in two places. The set and all-sets files write and read them one byte at a time through their own private helpers. The project file has its own block-based copy of the same one-byte-per-cell format. These two copies can drift apart, and the per-value path is slow for the all-sets file, which holds a hundred sets. I want one shared way to turn a set's cells into bytes and back, used by every file that stores sets. Files already on disk must read the same, and files written now must come out byte for byte as before.

Today the set format code keeps `WriteCells` and `ReadCells` in an anonymous namespace. Writing calls `out.Byte(CellByte(cell))` once per cell. Reading builds a fresh `SetRecord` and fills each cell with `CellOfByte(in.Unsigned8())`. The project writer has its own `WriteCells`/`ReadCells` for the same bytes. It packs every set into one array of `kSetCount * kSetCells` bytes and passes it through `Write`/`Read` in a single call. So one byte format has two encoders, and only one of them is block-based. Both already use `CellByte` and `CellOfByte`, so they agree now. Nothing keeps them agreeing later.

I'll take the project's approach but at the size of one set. I'll add a `SetCells` array type and public `WriteSetCells`/`ReadSetCells` in the set format header. Each converts a set's cells into a `kSetCells`-byte buffer and moves it in one `Write` or `Read`. The set file, the all-sets file and the project can all loop over sets and call them. I could instead move the project's whole-array routine into the set format, but the all-sets file skips `sets[0]` and the single-set file has only one record. A per-set function fits all three callers without index arithmetic. `ReadSetCells` writes into the caller's array rather than returning a record. That way `DecodeAllSetsFile` fills `sets[n].cells` in place, and `DecodeSetFile` declares its `SetRecord` and then fills it. The header comment should state the format: one byte per cell, its low eight bits, so an empty cell is 255. Only bytes 0 to 127 read as a character and anything else reads as empty. `CellOfByte` should already do that, but I'll confirm it. While I'm here, `EncodeAllSetsFile` can `Reserve(kAllSetsFileSize)` the way the project writer reserves `kProjectSize`.

The edge case I care about is a truncated file. The old reader pulled each cell through `Unsigned8`. The new one calls `Read` on a whole block. I need to check that `ByteReader::Read` treats running off the end the same way, so a short set file still decodes to valid cells. The fuzzer relies on that when it calls `RequireCell` on every decoded cell. The project's view cells have the same issue. Its local `WriteView`/`ReadView` and `ValidCell` probably belong next to the view format in the same style, and that code still needs a look before I remove the project copies.

The new helpers are tight per-byte loops. I'll mark them `QM_NO_COVERAGE` like the project versions already are, and do the same for `SetBitmapBytes`. In the fuzz targets, the inline loops that check every cell and export every set can move into small named helpers under the same marker. `SameSets`, `RequireFirstKilobyte` and `CharactersIn` should get it too, so coverage guidance isn't spent on loop counters. This changes which code gets instrumented, not what it does.

Tests should pin down the bytes, not only the round trip. An all-sets file should still be exactly `kAllSetsFileSize` bytes, with the magic first and each set's 25 bytes in order. An empty cell should be written as 255. Bytes from 128 to 254 should read back as empty. Encoding and then decoding any decoded set array should give the same cells. A project saved before this change should reload into identical sets and view, and saving it again should reproduce the same file.